An engine whose patch declares no external data references has no test of how it behaves. The count should be zero. Id and info lookups should return empty values. Attempts to attach data should be refused without taking ownership. A pending release should be dropped quietly, and processing should produce silence with no release callback fired.

The existing ExternalData tests cover patchers that declare named references, where they are exposed in patcher order. A default Engine built with the null patcher, which this system's patch amounts to, has no test at all. I want to pin down that degenerate case. getNumExternalDataRefs must be 0. getExternalDataId(0) must give an empty string rather than reading out of range. getExternalDataInfo(0) must give a zeroed record: type 0 and null file and tag. setExternalData("sample", …) must return false, and in that case the engine must not keep the block or later call its release callback.

I test a release too. releaseExternalData("sample") is called with nothing installed, and then one process call with no inputs, two outputs and 64 frames. The output must be all zeros and the release callback list must stay empty. That shows an unmatched release is dropped, not forwarded to the host. If any of these paths currently index past an empty table or queue work for an unknown name, I probably need small guards in the engine as well, which still needs a look.